The Qt prompt layer cannot ask an OK-or-No question. Some callers want a warning with exactly those two buttons and have to make do with a yes/no box. In the same way, the open-file dialog always accepts a name that does not exist yet, even where the caller needs an existing file. Callers that must open something real should be able to ask for that, and the box should show OK and No. The real Qt boxes need a test that proves they offer these buttons and modes, because until now only the scripted prompts get checked.

At present `QtPrompts::openFile` always sets `QFileDialog::AnyFile`, because a new name is meant to be created. There is also no ok/no question, only `yesNo` and `yesNoCancel`. I am adding `okNo` to the prompts interface and a `PromptKind::OkNo`. The Qt version runs a warning box with No|Ok, defaulting to Ok. `FileDialogOptions` gets `mustExist`, which selects `ExistingFile`. I am keeping AnyFile as the default so that current callers behave as before. The scripted prompts need the same meaning. Their `openFile` should refuse a scripted answer that is not an existing file when `mustExist` is set, otherwise tests could pass a path the real dialog would never return.

The test in this file has to drive the real Qt widgets. It turns the scripted prompts off with `setPrompts(nullptr)` and puts them back at the end. Before each call it queues a zero-delay `QTimer::singleShot`. Once the modal loop is running, that timer finds `QApplication::activeModalWidget()`. If the widget is a message box, the timer records its `standardButtons()` and clicks the requested button. If it is a file dialog, the timer records its `fileMode()` and rejects it. Anything else gets closed, so a wrong widget cannot hang the run.

The test should pin down four things. Clicking Ok returns true. The box offers exactly No|Ok. Clicking No returns false. Opening with `mustExist` set shows `ExistingFile`, and a cancelled dialog gives `std::nullopt`; with `mustExist` cleared the mode is `AnyFile`. The timer lambda captures locals by reference, and that is fine because each prompt call blocks until the timer has run. The captured button has to be copied, though, because `knopf` is a parameter of `antworte` and is gone by the time the timer runs.